Prefetch, decoder and ROB entries no longer own their instruction through a smart pointer. They now hold a plain pointer to an instruction owned elsewhere, and the reservation-station comment now says the station uses its ROB entry's instruction. The superscalar consistency check `comprobarSuper` still treats those fields as owning pointers, so it no longer fits the entry types. It should go on checking exactly what it checks today against the new representation: every queued instruction passes `propia`, and each station entry shares its ROB entry's instruction.

`comprobarSuper` walks the prefetch queue, the decoder queue and the ROB and passes each entry's instruction to `propia`. For the stations it compares `r->instruccion` from the ROB entry with `e.instruccion` from the station entry. In every case it calls `.get()` on the entry's field, because that field is an owning smart pointer and `propia`, like the station's own field, works with a raw `TInstruccion*`. Ownership is moving out of the entries, so the field becomes a plain pointer and `.get()` no longer applies. That is the whole cause: the check's logic is still right, only the access is stale.

The fix is to pass the field straight through and compare the pointers directly. I will not add an adapter or keep a smart-pointer wrapper only so `.get()` still compiles. The point of the change is that entries are non-owning, and the check should read them as they now are. Uses such as `e->instruccion->opcode` already work the same on a raw pointer and stay as they are. The station comparison still tests pointer identity, and its message about "different copies" still describes the failure correctly: the station and its ROB entry must point at the same instruction object.

Before relying on this, I still need to look at a few things. I need to confirm that `propia` takes a `const TInstruccion*` or something compatible, and find any other `.get()` uses on these fields elsewhere in the project. I also need to see where the instructions now live, so their lifetime covers every queue that points at them. A test should pin down that the check still passes on a normal run. It should also still report a station whose pointer differs from its ROB entry's, and still flag an empty slot inside any of the queues.